When a script passes Null (a missing world, colour or vector) to an entity command such as SetWorld or SetColor, the failure is reported as an internal runtime error. It should be reported as a bad script argument, so script authors can see the fault is in their own call.

Right now TEntity::SetWorld, SetColor_ and SetColor each check their pointer argument and call RuntimeError with a message like "SetColor: the colour is Null". Under that classification, a script that passes Null looks the same as a broken engine invariant. These checks guard only against what the caller handed in, so they belong with ScriptInputError, the same classification the other entity, world, body and helper null checks are moving to. I keep the message text exactly as it is and change only the error kind. That way existing messages still match, and a test can assert both the text and that the error is reported as a script input error.

The early return in SetWorld when newWorld equals the current world stays after the null check. The RequireWorld check also stays as it is, because a missing world on the entity itself is a state problem, not a bad argument. SetColor_ forwards to SetColor, so a Null vector is caught in SetColor_ before any dereference. The recursive SetColor on children passes a non-null pointer and is unaffected. Tests should cover SetWorld(Null), SetColor_(Null) and SetColor(nullptr).